When the Qt raster context draws into an image meant for a high-density screen, with more than one device pixel per logical pixel, text comes out too small. Fonts are always sized as if one device pixel equals one logical pixel, at 96 dots per inch. Callers need a way to tell the context the target's pixel ratio so text matches the rest of the scaled drawing. Existing callers should keep working unchanged.

Right now ToQFont turns a FontDescription into a QFont whose pixel size is the point size times 96/72, rounded and clamped to at least 1. QtRasterContext calls it in two places: once in the constructor for the default "System" 10-point bold font, and again in SelectFont whenever a font is selected that isn't the cached spare. Neither call knows anything about the target's device pixel ratio, so a high-DPI surface gets 1x-sized glyphs. The fix is to pass a scale into ToQFont and apply it before rounding, not after, so fractional ratios like 1.5 don't lose precision. The minimum of 1 should still hold.

The scale belongs to the whole drawing target, so I'll store it on Family next to the colours. That way contexts created from the same family, such as memory contexts sharing family_, all size text the same, and both ToQFont call sites can read family_->fontScale. I'll give both the public constructor parameter and the ToQFont parameter a default of 1.0 so current callers and QtTextMeasurer stay as they are. I still need to check whether the measurer should also take the scale, or whether metrics are expected in logical units. For tests, I want to confirm that scale 1 produces the same pixel sizes as before, that scale 2 takes a 10-point font's pixel size from 13 to 27, that a fractional scale is rounded correctly, and that a font re-selected through the spare-font swap keeps its scaled size.